The constants dialog converts each row's value when the display units change, and shows each row's allowed range in display units. Both do this by multiplying and dividing by a bare scale factor, separately from how the rest of the program converts units. Conversions and range labels should agree with the program's shared unit conversion, and give the same numbers everywhere.

Today `ConvertRowsToDisplayUnits` takes the factors of the old and new unit labels and computes `*v * a.factor / b.factor`. It skips the row when the text is not a number, when either label is unknown, or when `b.factor` is zero. `RangeText` divides the minimum and maximum by `u.factor`, and falls back to 1.0 when the label is unknown or the factor is zero. The display factors elsewhere are moving from plain doubles to a `UnitRatio` type. Keeping raw arithmetic here would let the dialog's numbers drift from the result tables, and it ties the conversion to one multiplier. I'd rather go through the label result's own `ToBase` and `FromBase`, and guard with `b.ratio.Usable()` instead of a zero check, than copy the ratio's internals into this dialog.

I still need to check one edge. `RangeText` no longer has an explicit fallback, so `FromBase` on an unknown or unusable ratio should probably act as the identity, which is what the old 1.0 did. The "BAR" early return stays. Tests should check a round trip between two unit systems, that an unusable target leaves a row unchanged, and that range text for an unknown unit shows the raw limits.